The output page and the level/delay page each filter the whole application's key presses. Both repeat the same check that a key press belongs to the page itself or to a widget inside it. That check should live in one shared place, so every page that filters application-wide keys judges ownership the same way.

Today COutputDlg::eventFilter checks for QEvent::KeyPress itself. It casts watched to QWidget and passes the key press to PreTranslateMessage only when that widget is the dialog or one of its descendants. CLevel_Delay_Dlg::eventFilter does the same test, except that it falls back to QWidget::eventFilter instead of returning false. Keeping copies like this invites drift. I am adding a free helper next to DialogKeyFilter. It takes the page, the watched object and the event, and returns the QKeyEvent or null.

Both callers keep their own fallback. The output page returns false when the event is not its own. The level/delay page still hands such events to QWidget::eventFilter. Because the helper returns null for non-widgets, the level/delay page can then static_cast watched to QWidget. A test should pin down that key presses on unrelated windows, non-widget objects and non-key events all give null, while presses on the page or on a child give the key event.